NTFS boot sectors whose FILE or INDX record-size byte is unusable are now dropped without explanation. The probe rejects them, and the user only sees a generic "no volume" or "no signature" message. Records smaller than one sector also pass the current check. Refusals should name their actual cause, such as zero, not a power of two, too small, too large, or below the sector size. Readers and the probe should apply the same rule so a size is never guessed.

Today the probe decodes boot bytes 0x40 and 0x44 with a file-local NtfsRecordBytes. A positive value counts clusters and a negative one means 2^-v bytes. The helper returns 0 for any result outside 256..65536 or not a power of two, and it skips negatives below -31. Because every failure collapses into one 0, callers cannot report why a volume was refused. The check also ignores bytes per sector, so 1024-byte records on 4 KiB sectors pass even though a record must hold whole sectors. I will move the decode into the header beside NtfsClusterSectors. It will return the byte count plus a reason enum, and Usable() will serve callers that only need yes or no. The reason lets the readers' MftRecordSize and IndexRecordSize and the session's WhyNoVolume and BootSectorOf share one rule and report a specific reason.

Edge cases follow. 0x80 gives a shift of 128, so I return kTooLarge before shifting, with a cutoff at 16. A positive value times an unknown cluster size of 0 counts as kZero. A positive product is at most 127 clusters of 2 MiB, so it cannot overflow 64 bits. A table test should pin down mkntfs defaults, 0x80, 0xEF, 127 and 64 clusters of 2 MiB, 128-byte records, and 256- or 1024-byte records below the sector size. It should also drive a boot sector end to end.